When the terminal has a light background, the program forces its screen to DOS black, and a dark text cursor then vanishes against it. The cursor should be drawn light grey, as DOS draws it, for the length of the run. The user's own cursor colour must come back whenever the terminal is handed back, whether at exit or on Ctrl-Z, and the light grey must return after a resume. Related needs: glyphs can be limited to ASCII when the terminal draws line characters wide, and blanks in the program's own background should stop at the screen's edge.

Today the terminal state tracks a light background and NO_COLOR but does nothing about the cursor colour. The startup code is about to ask for the cursor colour (OSC 12) alongside the background answer. It will call in only when the background is light, colour is allowed, and the cursor's answer says it is dark. I need to keep two sequences: one setting the cursor to light grey (vt::CursorColour with rgb:c0c0/c0c0/c0c0), and one restoring the colour the terminal reported. Both are cleared in Open, so a new run starts untouched, and empty strings mean nothing gets appended.

LightenCursor stores both and queues the light one right away. Restore appends the given colour before its Flush, so the shell gets its cursor back. That also covers a stop, since it is the same handover. A stop leaves the terminal with the shell's colour, so Redraw, which rebuilds pending on resume, prefixes the light sequence to face::Redraw. Otherwise the cursor would go dark again after fg. Because the strings are stored and not recomputed, repeated stops stay cheap and consistent.

The face code also needs a few small entry points here. AsciiGlyphsOnly and UseAsciiGlyphs expose and set asciiOnly for terminals that draw line characters wide. UseDefaultColours queues the default SGR and marks drawnAttribute unknown, so the next UseAttribute is not skipped. PaintsBackground is false when noColour is set, and otherwise true only when the background is light or the attribute's background bits (0x70) are nonzero. Tests should pin down four things: the light cursor is sent only for a dark cursor on a light background; the given colour precedes the final flush in Restore; Redraw after a stop re-sends light grey; and nothing cursor-related is emitted when untouched.